The Settings command (Ctrl+Comma) opens a placeholder window with no real content. The app needs a working Settings window that reflects and edits the app's state. It should still close with Ctrl+W, clear the settings flag when closed, and size itself like every other studio window, now with a wider minimum width.

Today the app header forward-declares SettingsWindowPlaceholder and holds it in a unique_ptr. The constructor builds it with no arguments from the placeholder sheets header and hands its smallestSize to QuillmarkWindowConfigurator. The accessor settingsWindow() returns that type, and its closed signal calls setSettingsFlag(false). Because the placeholder takes no model, it cannot show anything about the app's state. So I am swapping in a real SettingsWindow that is constructed with the AppState. I keep the same wiring: the same member, the same accessor name, the configurator setup and the closed connection. That way callers of settingsWindow() and the flag-following logic stay as they are and only the type changes.

In this header the work is the forward declaration, the accessor's return type and the unique_ptr type. The implementation file has to include the new header, pass *model_ and use SettingsWindow::smallestSize and SettingsWindow::closed. The launch test switches to the new header, and its minimum-width expectation becomes min(920, available) instead of 820. The window's width is still cut down to the narrower offscreen screen. The test should also keep checking the "Settings" title, that the window is visible and isShowingSettings is set when it opens, and that closing it clears the flag.